When a job fails, the jobs window shows the failure text in place of the current job, but the window's size goes wrong. If the failure arrives as the window is first shown, the text can wrap to a very narrow column and the window becomes taller than the screen or runs off its edge. Repeated failures of the same length can make the window grow a little more each time. The failure should always read at a usable width, at least as wide as the job list, and the window should stay inside the screen. A run of similar failures should leave it the same size.

Today showFailure wraps the failure to the client width of the "Current job" box, less twice FromDIP(10), with a floor of FromDIP(100). When it grows the window, it adds the frame, taken as GetSize() minus GetClientSize(), to the sizer's minimum height and calls SetSize if that is taller than the current window. onWindowSize rewraps on every size event through CallAfter with grow set to false. This is fine for a window that is already on screen with its real size. It breaks when the failure comes with the job that shows the window.

I see three causes. First, before the window manager has given the window its first size, the frame difference is not meaningful. Counting it wrongly adds a frame's worth of height on each failure. Second, the box may still be tiny at that point, so the text wraps to the 100-pixel floor and the height explodes. Nothing caps it at the screen, and nothing moves the window back on screen. Third, the window manager may map the window after we resized it and hand back the size it had before. onWindowSize then only rewraps, and our size is lost.

My approach is to work entirely in client sizes, using the display's client area from wxDisplay. I need the frame only to keep the window inside the screen. If the measured frame is negative or implausibly large, I fall back to at most FromDIP(16) by FromDIP(48), capped at a quarter of the screen. For the width, I first clear the label and read the sizer's minimum width, which is what the job list needs, so the old text does not inflate it. When growing, I take the larger of the current client width and that minimum, limited to the screen. If the wrapped text is still taller than the screen, I rewrap at the full screen width. The height is the larger of the current client height and the sizer minimum, capped at the screen height, so a taller height the user chose stays. I apply it with SetClientSize, then clamp the position so the outer rectangle fits.

The wrap width should come from the real borders, not a guess. I'll name the two border values of 5 as BoxBorder and LabelBorder in the header and use them where the box and label are added. I'll take the box's side border from GetBordersForSizer. The label's own padding I'll measure as its best size for "x" minus the text extent of "x".

To survive the window manager's first size, I'll remember the client size the failure asked for in wantedClient_. While a size event brings a different client size, I ask again by calling showFailure with grow set to true. Once the window has our size, any later size is the user's and stays. A window manager that keeps imposing its own size must not cause an endless loop, so settlingAsks_ limits the retries to MostSettlingAsks, which is 3. failJob resets the count, and beginJob clears wantedClient_. The header comments on failJob and showFailure need to mention the screen bound.

The test should drive a fresh player under a real window manager, skipping if openbox is missing, through ten failures of equal length. It should pump 3, 0 and 10 rounds of events before each job begins, so the failure lands before, during and after the first mapping. Each time it should check that the window's screen rectangle lies inside the display's client area, that the client width is at least the job list's width, and that the tenth failure leaves the size the first one gave.